Dragging a file or folder from the desktop onto the main window does nothing, even though the window already knows how to fill the folder box from a path. Dropping onto the window should fill the folder box, just as choosing that folder would.

Today `WndProc` only forwards every message to `vcl::TForm::WndProc`, and the window never says it accepts dropped files. So Windows never delivers `WM_DROPFILES`, and `DropPath` is reachable only from code. The existing test calls `DropPath` directly, which hides that a real drop cannot reach it. The fix has two parts. The window must carry `WS_EX_ACCEPTFILES`, which I add by overriding `CreateParams` so the style survives window re-creation; the class header has to declare that override. Then `WndProc` must handle `WM_DROPFILES` itself and pass everything else on unchanged.

In the handler I get the length of the first dropped name from `DragQueryFile`, size a string to it, and fetch the name with room for the terminator. If the length is zero the fetch is skipped. I always call `DragFinish` to release the drop handle and set `Result` to 0. Only the first item is used when several are dropped, and an empty path is ignored. The test should show the form, drop a real file onto the list view through the screen helper, and check that `cbb1` holds the containing folder with a trailing slash.